The results window is now laid out rather than sized to fixed design dimensions, and the main frame has not caught up. On first placement the frame measures the results window before its layouts have settled, so it can size itself too small. On later resizes it only re-centres the window, which never grows or shrinks with the room available. The results window should fill the space it is given, up to its preferred size and never below its minimum, staying centred.

Today `PlaceInitially` reads `displayWindow_->size()` straight away and expands the design client size to it plus the menu, top and bottom bars. With fixed geometry that was fine. Now the results window is built from nested layouts: the tab pages, panels, and a text box with height-for-width. A freshly shown window has layout requests still queued, and each pass pushes a new size only one level upward. So I flush posted `QEvent::LayoutRequest` events eight times and call `adjustSize()` before measuring. That way the frame size accounts for the window's real size. A single `adjustSize()` probably would not see the inner layouts' final hints.

`ApplyResizeRule` currently only moves the window horizontally so it is centred in the viewport. I want it to also resize the window. I take the area's size less twice its frame width as the room, bound the window's `sizeHint()` by that room, then expand to `minimumSizeHint()` so it never gets crushed. When the minimum exceeds the room, the MDI area scrolls. I only call resize when the size actually differs, to avoid churn, then centre as before. `left` is still clamped at zero. Tests should pin that the window is resizable and that the layouts hold their relations: sign right of its caption, panels stacking by height.